Reprocessing a slot's IR moves the 16384 samples through more buffers than it needs. It copies them out of the session, writes the delayed cuts into a private buffer twice that size, then copies the result back. I want the processed IR to reach the session directly, with the same output, and without the extra memory and copies.

Today irProcess copies the normalised IR into chain and applies the reference and the processing mode. The cuts and delay then go into chainDelayed, which is sized 2 × kN so that the delayed tail has room. writeIrBuff copies the result into the session. Instead, I can hold the session lock, take the processed buffer from getIrBuff, and let irApplyCutsAndDelay write into it. Because that buffer holds only kN samples, the cuts must produce just the kN − d outputs that fit after the delay. That means cascadeFilter has to accept lengths that are not whole chunks: it runs the chunks, then finishes the remaining samples one by one from the state the chunks end in. With that, chainDelayed can go.

When there is no reference and the mode is minimum phase, ir_min_phase_into can read the session's buffer directly, so the first copy can go too. The d >= kN case fills out with zeros, and a null buffer returns early. The processing lock is taken inside while the session lock is held, so the lock order probably needs a check. Tests should cover cascade lengths of kN − 5 and 5001.